On X11, when our window is brought to the front it can take keyboard focus even after the person has clicked into another program in the meantime. The window manager sees a fresh-looking map timestamp and hands focus over. We want activation on X11 to respect the person's most recent input, so we do not steal focus from whatever they moved to.

Today activate() shows and raises the widget, then on X11 calls X11WindowManager::requestActivation and, if that succeeds, starts an X11ActivationRetry. The trouble is the show itself. Qt maps the window stamped with the latest server time it has seen, which can be later than a click into another application. So the window manager grants focus at map time, before our request, which carries the person's last input time, is even considered. The fix is to map without activating and let the request decide. I only do this when DisplayPlatform::isX11() and X11WindowManager::takesActivationRequests() both hold. Without a manager that honours requests, mapping without activation would leave the window unfocused, so in that case I keep the old path and skip requestActivation as well.

Setting Qt::WA_ShowWithoutActivating on the widget is not enough. The widget passes the attribute to its native window only when that window is created, and here it is probably created long before. So I also set the _q_showWithoutActivating property on windowHandle() when it exists. I set the attribute both ways every time so a stale value never lingers. A test should check that on X11 with a supporting manager the window gets focus only through the request, and that without one it still activates on show.